Reading a coverage file is slowed because every branch line is stored into the coverage table on the reading thread, including the group lookups. We want storing to be able to run beside parsing, so that large suites read faster. Results must stay the same, including after a fatal error partway through a file.

Today the `Reading` that `RepeatedSections` keeps for a section holds the reader's group state after it: the `group`, the `lastGroup` and the `groupKind` it reached. These use `GroupId`, so the header includes the numbering header. A repeated section restores that state together with the keys. If storing moves out of the reader into a writer that may run on its own thread, the reader no longer knows groups. The group lookup, `findGroupAfter`, happens only when an entry is stored. So the group fields have to leave `Reading`, and the include goes with them.

What the reader still needs after a repeat is its own bookkeeping. It counts test entries in `testEntryCount_`, and today that count probably comes from the table. So I am adding `entryCount` next to `run` and keeping the keys, `lineCount` and the entering DC key. The `repeat` path has to use `entryCount` in place of the group fields, and `FileReader` has to take the writer. Tests should check that repeated sections give the same table and the same test entry counts as reading them plainly. They should also check that what was read before a fatal error is still stored once flushed.